Finding a label job file inside a folder goes through a plain text form of the folder path and back. This can probably lose or alter parts of the on-disk name, so jobs under such folders are missed or misreported. Lookup should keep the folder's exact path the whole way.

Today FindJobFile takes the folder as a SystemPath but immediately switches to folder.Text(). It walks each component of the job name through Paths::FindFileNoCase, appending ".EJF" to the last one, and at the end rebuilds a SystemPath from the resulting string. A ".." component or an empty match still returns an empty SystemPath. The weak point is the round trip through QString. Any name the text form cannot represent exactly probably reaches the end altered, so the "folder's own entry, as the listing found it" is not what comes back. I will keep the working value as a SystemPath from start to finish, test it with IsEmpty, and return it unchanged. I prefer this to patching the conversion at the end, because the loss can already happen in the first Text() call.

For this to work, Paths::FindFileNoCase has to accept and return a SystemPath. Its other callers still need a look so they get the same treatment rather than a quiet conversion. The existing rules stay as they are: ".." is rejected, empty parts are handled as before, and ".EJF" goes only on the final part. A test should put a job in a nested folder whose case differs from the request, under a folder name that does not survive a text round trip. It should check that the returned path equals the real entry, and that a missing component still gives an empty result.